Content fetched from a server arrives as a project whose page background, picture, material and sound references can name any path: an absolute path elsewhere on the machine, a "./x./../.." climb, a bare relative name or a Windows path. Such files end up in the content and the next transmission. Every such reference should be emptied before anything reads it, and the operator told which ones went. Separately, reading label contents has no limit on label count and slows sharply on long lists; both should be bounded.

Today ParseLabelContents adds each Text or Picture label through a helper that checks QStringList::contains before appending. That scan is linear, so a long list costs its square, and nothing caps how many labels a server may send. I want each kind read through a small list object that keeps a QSet next to the QStringList. A repeated label is still kept once, in first-mention order, and costs only a hash lookup. I'll declare a kMaxLabels constant of 65536 in the header so tests can use it. Going past it fails with a message naming the bound, and *out stays empty. Repeats of a label already seen must not count toward the limit.

For references, I'll declare a check that resolves a reference the way the project reader resolves it against the project folder. It accepts an empty reference, or a cleaned path below the folder that, if it exists, is a regular file whose canonical path lies below the folder's canonical path. The canonical check catches links that point elsewhere. A second function rewrites the .bjpx and empties every failing reference but keeps the record. It rewrites only when something changed and reports each drop as "画像 5: /etc/passwd". "$slider" lists refer by id, so they need no separate handling.

The fetch path probably needs to call this after extraction, and FetchContent now takes a size limit argument, so its callers need a look. Tests should cover an absolute path, a climb, and a bare name for picture, material and sound. For labels, they should cover exactly at the bound, one over for each kind, and heavy repetition at the bound.